Patch files carry every new file on its own. An added file can only be built from literals and copies of its own output, and a changed file only from its old self. That wastes space when several new files in one release look alike, and the instruction bytes themselves are always stored uncompressed. I want a new file to be able to copy from another new file earlier in the same patch, and I want the instruction stream to shrink when that pays off. Damaged or hostile patch files must still be refused cleanly. Re-runs of a half-applied patch must keep working.

Today ReadRecord reads, for an add or patch record, the new hash, the new size and then the body. DecodeRecord reads a varint instruction length, takes that many bytes, then a packing byte for the literal section. It walks literal/copy pairs through a plain ByteReader. An even source word copies from the old file relative to oldEnd, and an odd one copies from the output already written. The size check in ReadRecord caps newSize at 2 * kMaxRun * bodySize, since each instruction byte adds at most two runs.

Two kinds of redundancy go unused. Sibling files, such as near-identical binaries or resources, have to be sent in full even though one of them is already being built. The instruction varints are also very regular, and they compress well under an adaptive model keyed by field and varint position.

For the reference I add a varint per add/patch record after the new size: 0 for none, otherwise R, meaning the record R places earlier. A backward relative index fits because new files are built in record order, so the reference is complete and hash-checked before it is needed. This is true on a re-run too, where it may already be sitting in place. ReadPatch resolves it right after reading each record. It rejects R > i and rejects a delete as a target, then copies that record's newHash and newSize into referenceHash and referenceSize, so decoding needs no access to the record list. In the source word, when the record has a reference, the offset after the first shift gives up its low bit to choose old or reference. Each source keeps its own end (oldEnd, referenceEnd), so a copy that resumes after a small change stays cheap in both. Records without a reference keep the exact old meaning. DecodeRecord also refuses a reference buffer whose size doesn't match referenceSize.

For the instructions, I put a small reader in front of them. It reads the instruction length and a packing byte (stored or coded). For coded streams it also reads a coded length and refuses any length above kMaxInstructionExpansion times it, so a tiny body cannot stand for a huge instruction stream. Every varint byte counts against the declared length whether it comes raw or decoded. A tenth byte above 1 fails, and a decoder overrun fails. At the end it must be used exactly, replacing the old AtEnd check. Because a body byte can now mean up to kMaxInstructionExpansion instruction bytes, the newSize bound in ReadRecord grows by that factor. Otherwise honest coded bodies would be refused.

Around it, I keep the old DecodeRecord signature as a wrapper over a new overload that takes DecodeSources. DecodeRecordToVector gains an optional reference and checks its hash before use. ApplyPatchToTree fetches the reference from built[] when that record is written now. Otherwise it takes the tree's bytes. I believe the lookup by path always finds an entry there, because a non-written, non-refused add/patch is the file already new, but that step logic still needs a look. The writer, the on-disk applier's Build, the format comment and the version byte have to move in step.

Tests should round-trip adds and patches with and without a reference, with stored and coded instructions, and with copies interleaved between old and reference. They should check rejection of R beyond the first record, R pointing at a delete, a wrong-size or wrong-hash reference, an over-expanding coded length, a truncated coded stream, and instruction bytes left unread. A re-run where the reference is already new should also pass.